The launcher's controls ask for a font family that is often not installed, such as "Arial Black". The launcher sets a substitution for it before making its window, but each control still asks for the missing name. Qt then searches its database and fallbacks again for every size, and the window's first paint waits for that. Controls should ask for the installed substitute directly and end up with the same face and weight Qt would have picked.

Today makeFont builds each QFont straight from the spec's family name. When that family is missing, Qt resolves it through the substitution list on every lookup and repeats the search per size, which is the delay before first paint. I will map the name to its first installed substitute up front and use that name for the font. A family that is installed, or has no substitutes, keeps its own name and is left to Qt's own search. I read QFontDatabase::families() once per family rather than querying family by family, because it is much cheaper. I compare names case-insensitively and return the spelling the database uses. I cache the answer in a static hash. That is sound because substitutions are set before any window exists, so the answer for a family cannot change afterwards.

The test has to set up the same substitution the launcher does, mapping Arial Black to Liberation Sans in initTestCase. Then, for a button, an SP button, an edit and the tab widget, it should check three things. The control's family must appear in the database's family list, so it is an installed name. QFontInfo of the control's font must match QFontInfo of the same font with the family set back to Arial Black, in both family and weight. That shows the substitution changes nothing visible.